The iteration limit read from a steady-state case (N itermax) is accepted at any size. A huge value, such as the largest 32-bit integer, on a network that does not converge can keep the solver busy for hours. Such counts should be refused with a clear error message instead of being used or silently wrapped. The run should then end unconverged, with an error recorded.

Today the loader reads "N itermax" as a double. If it is finite, it is cast straight to int into net_.limits.max_iterations, and otherwise 0 is used. Nothing bounds it. A case can ask for 2147483647 iterations, and a network that never converges would grind on for about that many steps. A negative or out-of-range value gets cast as is, and a value beyond int's range would even be undefined. I want an upper bound of 1.0e6 and a lower bound of 0. A finite value outside that range raises an error whose text reads "N itermax … is outside 0 to …", and the limit falls back to 0. I refuse rather than clamp, because clamping would quietly run a case that asked for something nobody could mean. The non-finite case keeps its current 0.

The existing test only checks that a limit of 1 ends unconverged with an 'E'-class message. I'll loop it over 1 and 2147483647. Both must be unconverged with an error. Only the huge one should carry the "is outside 0 to" message, which the test pins as limit > 1000000. That stops the 1-iteration case from passing for the wrong reason. I need std::any_of, so the test file probably needs <algorithm> if it isn't already included.